The shell32 and ole32 tables of run-time bound functions (tray icon, special folders, the folder browser for the settings dialog, and COM for the start-up shortcut) spell out each function-pointer type by hand. A wrong parameter or a missing WINAPI goes unnoticed until an i686 build actually runs, and a new field can be declared but never bound. Each function should be named once per library, typed straight from the SDK's own declaration, and bound from that same list, matching how the other system libraries are now handled.

Today Shell32Functions and Ole32Functions each declare their pointers with written-out signatures, such as Shell_NotifyIconA taking a DWORD and a PNOTIFYICONDATAA, and CoCreateInstance with its five parameters. Nothing ties these to the SDK. The shared header used to offer a static_assert helper for that check, but it is being replaced. It now has PIXELNOOK_BOUND_FIELD, which types a field as decltype(&scope name), and PIXELNOOK_DEFINE_BINDER, which binds every entry of a list. The user32, kernel32, advapi32, comctl32, comdlg32 and wininet tables already take this form, so shell32 and ole32 are the ones left.

I add a PIXELNOOK_SHELL32_OPTIONAL list for the five shell functions and a PIXELNOOK_OLE32_OPTIONAL list for CoInitialize, CoUninitialize and CoCreateInstance. Both use the global scope, and each struct body expands its list with PIXELNOOK_BOUND_FIELD. For that, this header has to include the system-functions header. The comment about the folder browser and its allocator moves above the list. Only functions that are not overloaded fit here, since an overloaded name would make decltype fail to compile. None of these is overloaded, and shellapi.h and shlobj.h are already included, so the declarations are visible.

The source file that fills these tables probably binds each field by hand and may still use the removed same-as-SDK assertion. I still need to look at it and replace both with binders generated from the same lists. Then a field added to a list is always bound, and the check that is gone has no uses left. The behaviour should stay as it is: a table stays null where the library or a function is missing, and callers test the pointers they use. Tests should cover three things. An i686 build should compile the tables. With the libraries present every pointer should be non-null. The settings dialog's folder browser and the start-up shortcut should still work.